When two lab windows fit neither stacked nor side by side, they now land in the same place with different sizes, and the newer one covers part of the older. That looks broken. Instead they should share one frame that is big enough for each of them, so the window can show them as tabs of one window. Callers also need a way to tell that this happened.

Today the fallback branch of ArrangeLabWindows loops over the lab windows and gives each its own rectangle. Each one's width is widthIn(i), and its height is its preferred height clamped into the column, but never below its minimum. All of them start at the column's top. So on a screen like 1366 x 768 the Readings and Diagrams frames have different sizes, and one sits partly over the other. Nothing in TLabArrangement tells the window that they overlap on purpose. I'll take the largest width and height over all the lab windows and give every one the same QRect at xIn(w). I'll also set a new Shared flag, which defaults to false. I prefer this to keeping each window's own size: a shared tab frame has to hold the biggest of them, or one page gets cut below its minimum.

The header comment needs the new wording. The tests should pin two things down. For two lab windows, Shared must equal the two frames intersecting, and when Shared is set the two frames must be equal. Shared should appear only below the thresholds, which are 1824 px of width for side by side or 1316 px of height for stacked. So 1823 x 900 is shared, while 1824 x 900 and 1600 x 1316 are not. A single lab window is never shared. The window code that reads Shared to build the tabs probably needs a look too.